The parameter overview list ("lvDesc") in the main window is moving from an item-based tree widget to a model-backed tree view. Its tests still reach for tree-widget items: top-level items, findItems, selectedItems, scrollToItem and visualItemRect. Once the widget type changes, these tests will no longer build or run. The main-window tests need to keep checking the same things against the new list: the groups and their row counts, header labels, column widths, which rows exist, how selection writes the note, and double-click behaviour on rows and group headers.

Today this test file finds the overview as a QTreeWidget named "lvDesc" and works with QTreeWidgetItem throughout. The row(name) helper calls findItems with MatchExactly | MatchRecursive on column 0 and returns the first match that has a parent, so group headers are skipped. If nothing matches it aborts with qFatal. overviewRows walks topLevelItem and childCount and reads header text from headerItem. selectionWritesNote drives setCurrentItem and checks selectedItems. The double-click tests call scrollToItem and then visualItemRect to get a point to click. None of this works once the list is a QTreeView over a model.

I could rewrite each test to walk the model by hand, using model(), index(), rowCount() and visualRect(). But the same row lookup is copied across several test files: the compare window, the edit cycle, window input and the fault tests all had their own findItems call. So I want one shared set of view helpers: ListRow as a handle on a row, plus listRow, listRows, listGroups and findListRows, with every test file using them. ListRow keeps an arrow form, so calls like row(name)->text(1) and ->font(0) still read much as before, and it also offers text(), index() and rect() for the places that need the model index or the on-screen rectangle. rowValue in this file stays unchanged because of that.

The old lookup skipped any match without a parent, and listRow must keep that rule. A group header and a parameter row could share a name, and the test must get the parameter row. The check that the servo type has no row now goes through findListRows. That helper has to search the whole tree, child rows included, or an empty result would prove nothing. For the double-clicks, the old code scrolled each item into view before taking its rect. I am dropping the explicit scroll, so rect() probably has to scroll to the index first. Otherwise a row lower in the list would give an empty or off-screen rectangle and the click would miss. That needs a careful look in the helper. In the other tests, shownRows and shownGroups used to filter out hidden items themselves. listRows and listGroups presumably return only what the view shows, which is worth confirming there.

For selection, setCurrentItem becomes setCurrentIndex on the row's index(), and selectedItems becomes selectionModel()->selectedRows(). The group-header rule keeps its meaning. After setting the current index to a group, either nothing is selected or the first selected index has a valid parent, so it is a parameter row. After BuildOverview rebuilds the list, selectedRows must be empty. Header labels now come from model()->headerData for columns 0 to 2 with Qt::Horizontal.

In this file the include changes from QTreeWidget to QTreeView, and OverviewList.h is added. The row declaration and definition now return ListRow. In the compare tests the role names move to OverviewModel::ChangedRole and OverviewModel::OutOfRangeRole.

What the tests should pin down stays the same as before. There are 12 groups with the listed headers and per-group counts, 46 rows in total, the three Chinese column titles, and column widths of 120, 150 and 450. There is no servo-type row. Selecting a row writes its hint into memoHint even while the memo is hidden, and a row with no hint clears it. Double-clicking a row opens its page and leaves the memo and its button alone. Double-clicking any group header emits no PageControl::changing and leaves the page at 0.